Several option dialogs (graph options, colours, analysis options, general options) each build their own OK / Cancel / Help buttons with the same copied code. That code sets the default button, disables Help with a "not available" tooltip, and wires accept/reject. The copies can drift apart, and the "not available" message id is redefined in each file. Give these dialogs one shared way to create the standard button row so they look and behave the same.

Right now TDlgOptionsGraphes creates ButtonOk from message 680 and marks it default. It creates ButtonAnnuler from 661 and ButtonAide from 616, disables Aide with a tooltip from a file-local kMsgNotAvailable (2009), and connects OK to accept and Cancel to reject. TDlgCouleurs does the same with 680. TOptionsAnalyse and TDlgOptionsGenerales do it with 660 as the OK label, through a local text() helper. The only real difference between them is the OK label id. So I'll add a small gui/dialog_buttons helper, MakeDialogButtons(parent, messages, okMessageId). It returns a DialogButtons struct holding ok, cancel and help pointers. Passing the OK id is simpler than having callers relabel the button afterwards. Returning a struct instead of a ready-made layout keeps each dialog's existing layout code working, since they still place ButtonOk, ButtonAnnuler and ButtonAide themselves.

kMsgNotAvailable now lives in the helper, so the per-file constants go away. In this file the anonymous namespace becomes empty, so I'll drop it. In TDlgCouleurs and TDlgOptionsGenerales, the remaining constants (kSwatch, the page messages) stay. The build needs the new source file added. A test should check several things: OK is default and emits accept, Cancel emits reject, Help is disabled with the 2009 tooltip, and the OK text follows the id passed in (660 vs 680). It should also check that all three buttons are parented to the dialog.